Flood fill currently spreads purely by on-screen colour. When a drawn layer shows the same colour as a neighbouring area (the photograph or another layer), the fill leaks across into it. A fill should stay within what the start pixel shows: the photograph, or that one drawn layer.

Right now FloodFill builds a QualifyingMap from the view, the seed colour, the tolerance and the barrier colour only. Qualification is pure colour. Two layers whose mask colours render alike, or a drawn layer that matches the photograph, therefore form one region. I'll pass FloodFill a DrawnLayers set and hand the map the mask plus a 256-entry LayerSet of allowed layers. If the start pixel's layer is drawn, only that layer is allowed. Otherwise every undrawn layer is allowed, because undrawn layers all show the photograph.

The filter belongs in the map's bit-building step. There it can be ANDed per 64-pixel block, so the BFS stays unchanged. When every layer is allowed the map should skip the mask work entirely. Mask rows can be malformed, with overlapping runs, gaps, or runs reaching past the width. Those rows need a slow path in which the first covering run wins and uncovered pixels count as layer 0. Callers of FloodFill must now supply the drawn set, and those still need a look. Tests should compare the fill against a plain 4-connected fill that adds the same layer rule, on random runs crossing block edges, including malformed rows.